The constructor of the position DFA works out byte classes inline, by refining a partition one reachable byte set at a time. I want that step to be a routine of its own, with a clear contract: bytes that any reachable set tells apart always land in different classes, classes are numbered by their smallest byte, and the class count comes back. It must stay correct however many sets a pattern has, including more than 64. A regression test should show that a long pattern of distinct bytes matches only where it stands, and nowhere once any one byte differs.

Today the `PositionDfa` constructor first marks, in `used`, every set that a run can reach from the first positions through the followers. It then starts with all 256 bytes in one class and, for each used set, splits every class by whether the byte is in that set. The `split` table maps an old class and a membership bit to a new class number, handed out as bytes are met in ascending order. The partition is right, but the logic is buried in the constructor. Its contract, that classes are numbered by their smallest byte and that only used sets count, is implicit, and nothing tests it on its own.

I'll move this into a free function, `ByteClasses`, that takes the sets, the `used` flags and `classOf`, and returns the count. The constructor keeps its reachability pass and then just calls it. Rather than repeat the splitting, I'll state the partition directly: a byte's class is its column of memberships across the used sets. Two bytes share a class exactly when their columns are equal, which is the same partition that repeated splitting gives. The difference is that here the definition is the code. I store the columns as `words = ceil(usedCount / 64)` 64-bit words per byte, so the number of sets has no cap. Set `i` among the used ones sets bit `i % 64` of word `i / 64`.

To fill the columns I walk the set bits of each set in 64-bit chunks with `LowestBit`. I mask each shifted chunk with a low-64 constant before `to_ullong`, because that call throws if the value does not fit. A set with more than 128 members records its complement instead. Splitting by a set or by its complement separates the same pairs of bytes, so the classes do not change, and I never mark more than half the bytes for any set.

Grouping works by hashing each column and comparing each byte against the first byte of every class found so far. A class matches only when the hashes agree and `std::equal` confirms the full words, so a hash collision can never merge two classes. Since bytes are scanned in ascending order, a new class always gets the next number at its smallest byte, which keeps the numbering the constructor already relies on for `representative_` and `named`. The scan is at most 256 by 256 comparisons, which is fine for a one-time setup cost.

Edge cases. With no used sets, `words` is 0, so I size the column buffer with `max(words, 1)` to keep it non-empty. Every hash is then the same seed and every comparison runs over an empty range, so all bytes fall into class 0, as before. Exactly 64 used sets fill one word, and the 65th starts a second word. That boundary is where a slip in `i / 64` or in the stride would silently merge bytes.

The test should cross that boundary. A pattern of 70 escaped bytes from 0x80 upward gives 70 distinct singleton sets, so the last few bytes are told apart only by bits in the second word. I'll embed the word in padding and check that it is found at offset 5 when intact. Then, for each position, I replace that byte with '-' and expect no match. I'll check both `RelaxedDfa::MatchStarts` and `RelaxedMatcher::Narrow`, which probably both build on this DFA. If bytes in the second word were merged into one class, some changed text would wrongly match.